The tests for the sync state file have grown into four overlapping cases. The same round trip, privacy and "bad file gives the empty state" checks appear in more than one place. One case also needs the file-permission helper to make a directory read-only, so it only means something where that helper is active. I want a shorter suite in which each behaviour is pinned once: the file is private, a save replaces it whole with no temporary file left behind, and a missing, corrupt or unwritable location costs nothing but the file itself. A short header should say this.

Today the fixture `StateFileStorage` has four tests. `SavesPrivatelyAndLoadsBackWhatWasSaved` saves a state for a path under the home folder. It checks mode 0600, that the bytes equal `encode()`, the load round trip, and that the directory holds only `sync_state.json`. `SaveReplacesTheFileWholeInsteadOfRewritingIt` then saves `/first` and keeps `firstBytes`. It loosens the permissions and holds a reader open. It saves a larger second state and checks that the reader still sees the old bytes, that the new state loads, and that the mode is private again. The first half of that test repeats what the first test already proves.

`MissingOrCorruptFilesGiveTheEmptyStateAndStayInPlace` and `FailedSavesLeaveTheOldFileAndAreIgnored` both cover the bad-location side. The second one needs `testsupport::PermissionsApply` and asserts that it is active. It then makes the temp directory read-only, saves, and restores the permissions. That is the only reason this file includes `support/FilePermissions.h`. It also ties part of the suite to whether permission changes take effect in the environment running it.

I'm folding these into two tests rather than adding more helpers. The replacement test starts from the home-relative path, so the first save still covers a path with spaces under home. It takes over the mode, `encode()` and load checks straight after that save. It compares the open reader against `first.encode()` instead of a saved copy of the bytes. The "no temporary file left" listing moves to the end, after the second save. That is the stronger place for it, because that is where a replacing write would leave a stray file.

The second test, `MissingCorruptOrUnwritableFilesGiveTheEmptyStateAndNoError`, collects the rest:
- a missing file loads as the empty state;
- a directory in the file's place loads as empty;
- a corrupt file loads as empty and stays on disk;
- the next save replaces it;
- a save into a nonexistent directory writes nothing and throws nothing.

The read-only-directory case goes. The nonexistent directory still shows that a failed save is ignored. It no longer pins that an existing file survives a failed save into its own directory. I accept that narrowing in exchange for dropping the permission dependency.

The include cleanup needs care. I'm removing `QDir`, `QFile`, `QFileInfo`, `QTemporaryDir` and gtest from this file. That probably only works if `support/TestSupport.h` brings them in. Other test files seem to be shedding the same includes, but I still need to check that header before relying on it. With `FilePermissions.h` gone, `sync/SyncState.h` becomes the first include. A two-line comment goes at the top, matching the header comments the neighbouring test files carry.

In `StateFileLocation` I drop the `SyncState::load() == state` check after `save()`. The bytes at `home.stateFilePath()` are still compared with `encode()`, and the storage tests already cover the round trip through `load`. That test keeps its single job: the location is in the data home, and its directory gets created. The loaded-empty check before saving stays.

What the tests must still pin down:
- mode 0600 after a first save;
- mode 0600 restored after a save over a file readable by others;
- a reader opened before the save still sees exactly the old encoding;
- the new state loads back;
- only `sync_state.json` remains in the directory;
- missing, directory-shaped and corrupt locations give the empty state, and the corrupt file stays until overwritten;
- a save into a missing directory creates nothing.